A second start of the configurator sometimes quits without showing any window. This happens when the running window is hung, or when it is closing but still tidying up. Either way the new start exits with status 0 and the user has nothing. Only a window that actually answers should count as "already running". A start made while the old window is shutting down should become the new window. When nobody answers and the lock is still held, the start should say so and exit with a failure status, so scripts and launchers can tell.

Today `SingleWindowGuard::claim()` opens the lock file and tries a non-blocking `flock`. On `EWOULDBLOCK` it closes the lock, calls `askRunningWindow`, and returns false whatever happened. `askRunningWindow` retries the connect until `kReachWindowMs` runs out and then reads whatever the window sends. It logs the "already running (pid …)" message even if nothing came back. Its failure paths only print a warning. So in `main` a raised window, an unreachable window and a hung one all end the same way: `finishLog()` and exit code 0.

There are two causes. First, a successful `connect` proves little. A hung process still has a listening socket, and the kernel completes connections into the listen queue without the application doing anything. The only real sign of life is the pid reply. I'll make `askRunningWindow` return a bool that is true only when the reply holds a newline. I still need to check that `answerLaterStarts` writes the pid followed by `'\n'`; it probably does, since the reader trims it. Second, the lock lives until the destructor. That runs after `app.exec()` returns, after the window is deleted, `session.shutdown()` and `finishLog()`. During all that time the old process holds the lock but no longer answers.

For the shutdown case I'll add a `release()` that the destructor also calls. It deletes the notifier, closes the server socket, unlinks the socket path and closes the lock fd, and resets every member to null or -1 so a second call does nothing. `main` calls `guard.release()` right after `app.exec()`, so a new start can become the window while the old one tidies up.

On the claiming side, I'll move lock taking into a small `takeLock()` that returns false only when another process really holds the lock. A failed `open`, or a `flock` error other than `EWOULDBLOCK`, still counts as "go ahead". That keeps the existing rule that without a usable lock one window too many beats none. `claim()` becomes: take the lock; if that fails, ask the window. A real answer returns `WindowRaised`. Otherwise I try the lock once more, because the holder may have just released it or died while we waited. If that second try succeeds we carry on as the window. If it fails too, I print the one warning (moved out of `askRunningWindow`, which now stays quiet) and return `NoAnswer`.

A bool can't carry three outcomes, so `claim()` returns an enum `Claim` with `Claimed`, `WindowRaised` and `NoAnswer`, and `main` maps it to 0 or 1. The paths where the socket can't be set up return `Claimed`, as before. Since only the `Claimed` process should touch the shared log folder, `rotateLogAtStart()` and the start of log flushing move after the claim in `main`. That way a start that only raises a window doesn't rotate the log of the running one. One edge case is an address that won't fit in `sockaddr_un`. It now returns false and falls through to the second lock attempt instead of exiting at once, which is fine.

For tests I want to pin down each outcome of `claim()`. Hold the lock from another fd and run a listener that accepts but never writes: the result should be `NoAnswer` after about the deadline. Hold the lock and have a listener reply with a pid and newline: the result should be `WindowRaised`. Hold the lock but drop it before the retry: the result should be `Claimed`. Also check that after `release()` a fresh guard claims, and that calling `release()` twice and then destroying the guard causes no harm.